The animation state hierarchy grabs its appearance's state interface once, when it is built. Appearances must therefore keep that same interface alive for the hierarchy's whole life. An appearance that replaces or rebuilds its interface leaves the hierarchy reading control flags through a stale reference. The hierarchy should always follow whatever interface the appearance currently provides.

Today the constructor stores `appearance.getAnimationStateInterface()` in `m_stateInterface`. `alter` reads `getControlFlags()` through it whenever the input response type is not the velocity one. The appearance interface documents this as asked once, with the interface required to outlive the hierarchy. That contract is easy to break and hard to spot, and the result is a dangling reference on the per-frame path. Appearances could be made to promise more, but I would rather drop the promise. `alter` will call `m_appearance.getAnimationStateInterface()` each time it needs control flags. That costs one virtual call per frame, and only in the control-flags branch. I'll remove the member, the forward declaration of `AnimationStateInterface`, and the "asked once" comment on the appearance's accessor.

Since `alter` now reads `m_appearance`, I'll move it to the head of the members, next to `m_owner`, and fix the initializer order to match. The header claims that the hot fields plus the vtable pointer fit one cache line, and the class carries `alignas(64)` on that basis. I no longer want to vouch for that layout, so I'll drop the alignment and soften the comment to say the hot fields come first to share cache lines. A test should swap the appearance's interface after the hierarchy is built and check that direction follows the new interface's control flags.